The test suite should build cleanly with stricter compiler warnings treated as errors. Today several test loops name their variable `key`, which probably shadows the global key-state array that comes in through the Allegro-style header. That noise hides real warnings and blocks the stricter build.

In this file, `tap_at_first_poll` and the password-entry test loop over ints called `key`. One loop sits inside a lambda that captures `keys`, and in the other test the lambda captures by reference. The name probably collides with the global `key` array, so each loop trips a shadowing warning. A pragma or per-file flag would silence it, but it would also hide real shadowing elsewhere, so I rename locally instead. The loops that hand values to `script_tap` get `scancode`, because those values are scancodes. The typing loop mixes plain characters below 256, which it packs with `KEY_A << 8`, and full codes, so there `code` fits better. Behaviour must not change.

The same sweep probably covers other files: the frame and input-latch loops, an unused pixel helper, an include that is missing, and aggregate initialisers that leave fields out. The check is that the stricter build passes, and that the options-board tests still pass with exactly the same results as before.